The module emulator is installed so users can try the tool, but it speaks only English. Its refusals of bad arguments (an unknown argument, a missing value, a version text that is too long, a bad fault) and its usage text stay in English even when the user's language is Polish. A Polish user should read all of these in Polish. Option and fault names must stay exactly as they are typed.

ParseEmulatorOptions builds several of its errors by joining English pieces, such as name + " needs a value" or "unknown argument '" + arg + "'". The "--version-text takes at most 4 bytes" message has the 4 written into the text instead of coming from ModuleEmulator::kMaxVersionText. kEmulatorUsage is a plain English constant. So there is nothing a translator can work on, and the word order is fixed by the code. I will make each message a whole format string with a %s slot, passed through Tr and filled by Format. Then the Polish wording can put the option name, such as "--trace wymaga wartości", or the quoted argument wherever Polish needs it, while the name itself stays as typed. Splicing translated fragments would not let Polish reorder them. I will mark the usage text with TrNoop so it is collected for translation, and translate it when it is printed with Tr(kEmulatorUsage). The fault message, "usterka 'slow:99999': opóźnienie musi wynosić 0..60000 ms", probably comes from the fault parser, and that still needs a look to make sure it goes through Tr too. The Polish catalogue entries for these strings also have to exist.

The test sets the language to "pl". It checks the exact Polish text for four kinds of refusal, the first line of the usage, and the fault option's line with its Polish placeholders. It then sets the language back to "" and checks that the usage begins in English again. That last check matters because the language is global state and the other tests expect English.